When a company's table file is damaged, the message the user gets depends on how it is damaged. A file cut short is named in a clear Italian sentence. A file that is no table, or whose field definitions or rows are overwritten, gives only the reader's own English text, with the file's path on a separate line. The same happens when a file is damaged after the load and a later save has to read it again. Every such failure should name the file in one Italian sentence that says what is wrong with it. The file must stay untouched. A socket at the lock file's name should be refused like the other special files.

The table tests already cover files that cannot be read. Today the conversion of a reader error only handles "Stream read error". That one becomes the sentence about a truncated file: "Il file \"…\" finisce prima della tabella: è stato troncato…". Any other reader error is rethrown unchanged. The case "non una tabella" therefore has an empty `motivo`, and the test only checks that some message exists. The window probably makes up for this by printing the path on its own line before the raw text. The user still reads the reader's English words, such as an invalid stream format or an unknown field type.

I want every reader failure in the user's words, naming the file in the sentence itself. Apart from truncation, the message should begin "Il file \"<path>\" non si legge come tabella", with the specific reason after it. I would keep a small table from the reader's known message prefixes to Italian reasons, matched with a prefix test. A table is better than one fixed generic sentence because the reasons really differ: a bad property value, a bad stream format, too many field definitions. It is also better than a check in each caller, because the same conversion has to serve the load and the save. The function should take any `std::exception`, not just `EReadError`, since a damaged row can fail in other ways. If the text already names this very path in quotes, it is already the user's message about the file, and I rethrow it as it is.

Truncation and total garbage are only two of the cases, so the test needs more. Overwriting four bytes with 0x7f at offset 300, in the field definitions, and at offset 900, in the rows, reaches two different parts of the reader. Both must produce the "non si legge come tabella" prefix. With every case now giving a known reason, the check on the start of the message applies to all of them, and the empty-`motivo` escape goes away. The existing checks still matter: the other tables load with their counts, the failed table stays empty, the save refuses with the "non è stato letto" preamble, and the bytes on disk are unchanged.

A file can also be damaged after a good load. When `SalvaTabella` later reads the file to carry its changes in, the error from that read needs the same treatment. A new test loads normally, damages the file at both offsets, and fills `TabellaClienti`. It then expects the save to throw an `rtl::Exception` whose text starts with "Il file \"<path>\" ", and expects the file to be byte-for-byte the damaged version. The save path probably calls the same conversion. I still need to look at where it reads the file and at which exceptions escape there.

For the lock, `BloccoCartella` currently opens with `O_NOFOLLOW`, then calls `VerificaFileDiBlocco` on special cases and on the opened descriptor. I would replace that with one helper that opens only regular files and refuses anything else, naming it. That covers FIFOs, folders and links in one place, and sockets too; today a socket would probably fall through to a generic open error. The test list of non-regular lock files gets a socket: bind an `AF_UNIX` stream socket at the path, first checking that the path fits `sun_path`, then close it so the name stays on disk.

The window test that expects the non-table file on its own line has to change. It should expect "Il file \"…\" non si legge come tabella" exactly once, because the file is now named in the sentence. The window must stop adding the separate path line, or the file would be named twice.